The existing parser test only feeds clean runs of common lines, so it does not show what a fast block parser does when one byte somewhere in the input is wrong or extra. A parser may stop early near an odd byte, especially where a line, or a CR LF pair, straddles a block boundary, or when it is asked for only a few lines. I want a test that changes one byte at every position of such text. It must check that every parser still takes every line before the damage and agrees exactly with the portable parser on what it returns.

Today `TakesEveryCommonLine` shows that each parser takes a clean run of common lines. The edge of that run is barely covered. I am reworking the AVX2 kernel in two ways. First, `Avx2Window` can now be seeded with the digits of the 32 bytes before it, so a number may span two windows. Second, the values are gathered eight bytes at a time through a shuffle table, and that store may write up to 3 bytes past the last value unless the room is short. Both changes touch exactly the places where a parser decides how far it can safely go. A number cut across windows, a CR separated from its LF, or a caller asking for only a handful of lines could all make it stop short or return wrong values.

I want a property test rather than a few handwritten cases. I generate random common lines: numbers below 100, sometimes with a leading zero, separated by blanks or tabs, ending in CR LF or LF. Then I apply one edit at every byte offset. The edits either replace a byte with 'x', CR, LF, 0x1A, a space or '7', or insert '7', a space, CR or LF. Sixteen texts of 14 lines per width should put line ends, and CR LF pairs split in two, at every offset where a parser may cut its blocks. After the edit I append 64 'z' bytes. The text still ends in a byte the parser must reject, and a 64-byte load near the end stays inside the buffer.

The lower bound is the count of lines whose LF and the byte after it both come before the edit. I track it by counting each LF found two bytes behind the edit position. I include the byte after the LF because a parser probably looks one byte past a line end before it commits to that line. So a line is only owed once that byte is untouched too. The parser must take at least the smaller of this count and `most`.

Past that bound, the parser may stop anywhere, but it must not claim anything the portable parser would not. So I run `kPortableBlockParser` with `got.lines` as its limit. It must return the same line count and the same `next`, and the numbers must match byte for byte once both buffers are cut to the lines taken. This leaves a fast parser free to stop early at a boundary while still pinning it to correct output.

I run each case with `most` of 5 and of 100, and I size the output buffer to exactly `most * Width`. The small limit makes the parser stop in the middle of clean text. It also exercises the short-room path of `TakeAll`, where the 3 extra bytes of `TakeGroups` would not fit. An overrun there should show up under a sanitizer. Every assertion carries the edit offset and `most`, and the trace holds the text and the edit, so a failure can be reproduced directly.